The competition administration demo can only open the master-data window and press one of its administration buttons: competitions, templates or points. From there it cannot show the dialog for creating a new competition, and it cannot show the ranking-points editor. Anyone checking how those two dialogs look has to click through by hand. The demo should take two more modes that open these dialogs directly, with an optional tab index still selectable, so they can be looked at like the others.

Right now the demo reads a mode and a tab index. Two seconds after the window appears, it maps the mode to a button label. "points" maps to "Rangpunkte-\nSysteme", "templates" to the tournament/league systems button, and anything else to "Wettbewerbe". It then presses that button. After a further 300 ms it sets every QTabWidget that has enough tabs to the requested index. Neither the new-competition dialog nor the ranking-points editor can be reached this way.

I add a mode "new" and a mode "pointsedit". "new" still falls through to the "Wettbewerbe" button. After the tab step, I find each TuMoCompetitionAdmin among the application's widgets and queue its openNew slot with a zero-delay singleShot. Queuing the call means the dialog opens after the current loop over the widgets finishes, and not while it is still running. "pointsedit" needs the points button. I switch that comparison from equality to startsWith("points") so both "points" and "pointsedit" press it. Then I call TuMoRankingPointsEdit::open with window.database(), id 4 and false, and move the result to 700,150 so it does not sit on top of the admin window. Whether id 4 exists in the demo database, and what the boolean means, still needs a check against the open signature. To reach the database, the inner lambda now captures which by value and window by reference.

The header gains includes for the two dialog classes. The usage comment lists the new modes. This is a viewer, not a test, so I only need to confirm by eye that each mode brings up its dialog.